Two test files each build their own copies of the same daily, weekly and every-N-hours backup schedule helpers in an anonymous namespace. These copies can drift apart. The tests should share one set of schedule builders so every test suite constructs schedules the same way.

Right now the BackupSchedule form tests and the project-schedule tests each define daily, weekly and hourly in their own anonymous namespace. The bodies are identical: daily sets `at`, weekly also sets Repeat::Weekly and the weekday bits, and hourly sets Repeat::Hourly and everyHours. The shared test-support file already holds helpers such as verifyUnits, and its header is included by the schedule test. That makes it the natural home for these builders, which is better than making one test file include the other.

I am moving them there as dailyAt, weeklyAt and everyHoursAt. The names say what each one does, and they no longer read like the Repeat values. The header has to include platform/backupschedule.h and document the bit layout, with bit 0 as Monday. The test that checks the schedule forms needs an include of that header, and every call site needs the new names. The expected calendar and cron strings stay exactly as they are, so the existing data rows still pin down the behaviour.